The merge job should hand its result straight back to whoever runs it, the console or the dialog's job thread, instead of leaving it in shared globals and reporting through a job owner. It should also stop writing the difference map to a temporary file, and open the source and the retouched BMP once rather than again at every step. A finished output whose final close fails can still be moved into place, so a truncated JPEG could replace the user's file. That must fail instead. The merge's checks for inputs changing during the job must still hold.

Today run_merge_job takes a JobOwner, writes its result into the global ResultText and calls report_outcome. Step captions are hard-coded strings like "Step 1/4", and an overload taking only the owner reads a global job_request. Between steps it closes and reopens everything. The difference map is written by decode_and_compare to a ksdiff .bin temporary file and opened again for the encode, the collage and carry_stored_extras. The source and the BMP are opened afresh several times. Each reopen needs its own open-failure branch and a matching stamp check, either by path or by handle depending on the place. The output handle is passed to carry_stored_extras with the comment "the step owns it now", so its close is probably done inside that step and its result never reaches the job. A failed close, with its last bytes lost, still ends in commit_output_file.

I want the job to return an outcome of success, step code and text, and to take the progress channel explicitly. The dialog then gets the outcome from its job thread without ResultText, and the console can do the same. The decode job gets the same shape at the same time. Messages become plain UTF-8 char strings, so comparing a change text against a step text no longer mixes PathChar and char. I also drop the include of codec/messages.h here, and messages.h drops conversion_error, step_file_open_error and write_map_error, which no longer have a use.

All the job's state goes into one MergeRun. It holds the output, the source, the retouched BMP and the merged handles, the in-memory map, the current step and the step text buffer. Its destructor closes the handles and frees the map, so every early return cleans up without the all_open bookkeeping. Steps borrow the handles and rewind them with seek_file before each read rather than reopening. Because nothing is reopened any more, a stamp check by path alone would miss a rewrite in place, and a check by handle alone would miss a file replaced under its name. So unchanged now checks both against the first stamp. I track the current step in the run, set through enter_step, so failed can report whichever step is running. That is why encode_changed_rows_of moves the run into step 4 itself before the collage writes. I could have kept the map file and only refactored the reporting, but then the per-step reopen and its checks would stay as well.

Before the move I close the output myself and keep the fclose result. A failure there reports library_message(JERR_FILE_WRITE) with the collage step. That check comes after the last changed_input check and after the carry result, so a changed input still explains a failure first. In failed I close the output and the merged handle before remove_written_files, so removal does not hit files that are still open.

There are edge cases. A BMP that cannot be opened is still step 2's failure, through decode_and_compare. changed_input skips the BMP check when run.retouched is null, which replaces the old bmp_opened flag. An unwritable destination still fails first with the collage step. Cancellation now asks the progress channel. The signatures of decode_and_compare, encode_changed_rows and collage_reencoded_rows change to take the map and the progress channel, and carry_stored_extras changes too; their headers need a look. carry_stored_extras now gets only any_cell_marked(run.map).

Tests should pin down several things. A BMP rewritten in place with its time restored during the encode must fail with retouched_bmp_changed. A source replaced by rename must fail with source_changed. A missing BMP must fail in the compare step. No temporary files may remain after success or failure. The first warning must be kept on success. A cancel must leave the destination untouched.